Prefetching a graph node's code record only pulls in the cache line at the record's start. When a record is longer than a cache line, or starts near the end of one, the rest of it is not prefetched, so scoring still stalls on memory. The whole record should be fetched ahead of use.

Right now CodeGraphScorer::prefetch checks the node against graph_ids_ and the slot against codes_.records. It then issues one __builtin_prefetch at codes_.data + slot * codes_.stride. That fetches one cache line. If stride is large, or if slot * stride does not line up with a line boundary, the tail of the record sits in a line nobody asked for. The scorer then takes a miss on exactly the data the prefetch was meant to hide.

I'll step from the record start to its end in 64-byte increments and prefetch each address. Then I'll add one more prefetch at end - 1, because striding from an unaligned start can stop short of the last touched line. The extra hint is cheap even when it is redundant. I'm not rounding the start down to a line boundary, since the end - 1 prefetch already covers the tail. The 64 is an assumed line size, probably fine on the targets we care about.

A stride of zero would make end - 1 fall before p, so I should check whether a zero stride can ever occur. The existing bounds checks stay as they are. A test can only check that prefetch on valid and out-of-range nodes runs without faults and leaves scores unchanged. The benefit itself needs a benchmark with strides larger than 64.